Printing a document to PDF reads each line and the header by raw column names (STOK_KODU, STHAR_GCMIK, STHAR_KDV and so on) in several places: the PDF writer, the delivery-note report and the shared amount helpers. That spreads knowledge of the ERP columns across the printers. The PDF output should stay exactly the same, but the column reading should live in one place so a schema change is fixed once.

Today pdfYaz takes each Row from satirlar and pulls the stock code, name, quantity and VAT rate out by column name itself. It passes the Row on to satirHucreleri for the price cells, and passes the header Row straight to BelgeTutarlari::toplamlar. The delivery-note report does the same, so the column names are known in at least three places. The shared header now declares a typed line, BelgeSatiri, holding stock code, name, a TutarSatiri and the net price, and a typed header, BelgeToplamlari. It also declares satirOku and toplamlarOku to build them, and satirHucreleri and toplamlar now take those types. So I read each row once through satirOku and take stokKodu, stokAdi, tutar.miktar and tutar.kdvOrani from it. I build the summary through toplamlarOku(b).

I keep the same Bicim::miktar and Turkish-locale 'g', 15 formatting of the VAT rate, so the cells should print as before. The header comment notes that stokAdi is empty for a part no longer in the stock master, which matches the old empty text. A test should check that satirOku and toplamlarOku give the same values the raw columns did, and that the printed cells and totals match.